The door session record is full of fields that copy values out of drop files only so they can be written back. Examples are passwords, phones and port text. The session should hold only what the door reads. Pass-through values should stay in the file as read, so the record is smaller and the write-back is byte for byte.

Today ApplyPortText copies the whole port text into session.ComPortText and then takes ComPort from the number after the first three characters. The GTUSER.BBS reader does the same: it stores the port line in ComPortText, then takes its leading integer and clamps it to 1 to 15. Nothing in the door uses ComPortText except to give the text back. Now that writers give such values back from the lines as read, the field is dead weight. So I drop it, along with the other pass-through fields in DoorSession. I am not trying to keep a copy for the writers, because that would duplicate the stored lines.

ApplyPortText keeps its behaviour otherwise. A text shorter than three characters still throws run-time error 5, and a port outside 1 to 15 still makes the session local. The header comment has to stop promising ComPortText. The GTUSER reader now parses ReadLine directly. The port-text test loses its ComPortText check but should still pin ComPort, LocalMode and ConnectSpeed for each case. The local-session test drops PortSpeed and UserLastName. Writers that used these fields still need a look to confirm they read from the stored lines.